The kqcache end-to-end tests each carry their own copy of host setup, file helpers and message builders, and some of these helpers are never used. Test files should rely on one common simulated-host base so the kqcache harness stays small and consistent.

The fixture's TestHost creates its own temp directory with mkdtemp, builds the host, deletes it again with nftw, and exposes sim(). It also defines ReadFile, WriteFile and Private, and Run calls run_in_host directly. I am moving that onto a shared e2e::SimHost base, with TestHost constructed as SimHost("kqcache-e2e"). The base probably provides host(), scratch(), ok(), File(), RunProgram and WriteFile. TestHost::Run then just becomes RunProgram("kqcache", args, prefix). Private turns into File, and its comment is reduced to describe only Area.

In this test file the VcLine and SubdirLine helpers are never called, and the spool test file has the same unused copies, so I drop both. The call clear_log(h.sim()) becomes clear_log(h.host()). The tests keep asserting what they asserted before, so if they still compile and pass, the refactor kept the behaviour.